When an options file contains a tPVA_external-assessment element but sets every stat_ON and plotting_ON to NO, the run still requires a reference solution and reads it, even though nothing will be compared against it. The run should ignore the reference, assess the trajectory on its own, and warn the user why. Otherwise a pointless or missing reference can get in the way of the run.

Right now read_external_assessment turns external_assessment_ON_ on when exactly one tPVA_external-assessment element exists. It then reads the reference_solution device straight away. The ext_pos, ext_vel and ext_att rows are read only later, in pathscore_options_reader::read, and only after the assessment is already on. So when the reference is read, the switches that decide whether any comparison will happen have not been read yet. I will move the reading of those three sections into read_external_assessment, right after the on-check, and remove the later loop from read. Then, if all six switches (position, velocity and attitude, each with stat and plotting) are off, I turn external_assessment_ON_ back off. I report a WARN through fault_kind::bad_value, placed at the line of the element found, and return before reading the device. I keep the result of in.all so I can use found.front() for that line.

This check has to live here, not later, because the point is to skip reading the reference at all. A test should give an assessment element with every switch set to NO and a missing or broken reference device. It should confirm that external_assessment_ON_ ends up false, that exactly one warning is reported, and that there is no reference fault. A second case should turn one switch on and confirm the reference is still read as before.